The command-line converter refuses any input path at or over the window's fixed path-buffer size and reports it as too long. Deeply nested or long-named inputs, including Japanese names, should load and convert wherever the operating system accepts the path.

Today LoadInput checks input.size() against kPathBufferSize and prints "path longer than … bytes" before it ever calls ReplaceSourceImage. That guard exists because ReplaceSourceImage widens the name into a fixed WCHAR array of kPathBufferSize, and WidenPath fails if the name does not fit. The limit belongs to the window's buffers, not to the converter, so I want a loader that takes a std::string of any length, widens it with WidenUtf8 into a vector, and shares the decode body with the existing entry point. Then I drop the length check from LoadInput. I am not raising the buffer size, which would just move the limit.

A name that is not valid UTF-8 still has to come back as BadPath, with the image present but empty. The existing test of non-UTF-8 names, which expects refusal before anything is written, must keep passing. A new test should build a path over 400 bytes with Japanese folder names. It should convert a single sheet, check the pixels, and run --all into a batch folder inside that deep directory.